When an Arabic word's formatting changes in the middle (say one letter is bold, or the selection ends inside the word), the text is measured and drawn run by run. Each run is shaped on its own, so letters at the cut take their isolated or final forms and the word falls apart on screen. Its measured width also stops matching what the whole word would occupy. A word split across runs should look exactly like the unbroken word and measure the same. Latin text, and Arabic letters that genuinely do not connect (after alef, or next to a Latin letter), must stay as they are.

Today the measurer walks the text in runs of one format and calls GetTextExtentExPointW on text.data() + i for j - i characters. The line placement asks GetVisualPieces for pieces that are drawn one by one. Neither step knows that the letters at a run boundary connect to letters outside the run. The shaper sees each slice as a complete string, so a medial beh becomes initial or isolated, and the advances change with it. The fix that keeps every caller working on slices is to add ZERO WIDTH JOINER on whichever side the edge letter really joins its neighbour. The shaper then picks the joined form, and the joiner itself takes no room. Shaping the whole line and clipping it per run would be a larger rework of how pieces are drawn.

The key question is when a cut joins. I want a LettersJoinAt(text, count, at) in the GDI layer, built on backend::JoiningOf. It returns true only if the letter before the cut joins forward (Dual, Left or Causing) and the letter after joins backward (Dual, Right or Causing). Transparent marks such as fatha are skipped on both sides. That makes alef followed by beh false and beh followed by alef true. Positions at 0 or count, and a null text, are false. A quick check that both neighbours are at least 0x0600 sends Latin out immediately, so the common path costs nothing.

GetVisualPieces gains joinsBefore and joinsAfter on VISUAL_PIECE, filled from LettersJoinAt at each piece's first and first + count. In the measurer, a SpanOf helper returns the original slice when no joiner is needed. Otherwise it builds the string with joiners into a reused FShown buffer and records how many joiners lead the text. The dx indices then shift by that lead count so each character's advance still lands at the correct slot. The drawing side must add the same joiners from the piece flags, and that code still needs a look. While I'm in PlaceLine, a paragraph read right to left should not take the early exit that skips lines with no character at or above 0x0590.

Tests should cover the join rule case by case: inside a word, after and before alef, across a mark, Arabic next to Latin, pure Latin, and both ends of the text. A second test cuts a four-letter word into runs ending at 1, 2 and 4. It checks that the visual order puts the last run leftmost and that the middle piece joins on both sides. It draws each piece with joiners per its flags and compares against TextOutW of the whole word, requiring equal total width and an identical picture. As a control, the pieces drawn without joiners must look different from the whole word.